The correctness gate that runs before any timing checks the kernels through their own calls. The benchmarks, though, time loops built from lambdas that the optimiser is free to inline and rearrange inside each benchmark body. So the gate never sees the machine code that actually produces the numbers, and a contraction or reordering in the timed loop would go unnoticed. I want the gate to exercise exactly what gets timed, for every implementation. It should also cover products and applies where zeros of both signs meet, since those are easiest to get subtly wrong.

Right now each implementation gets a function-local static `Data<Impl>`, built from the pool inside `registerImplementation`. Every benchmark is a capture-less lambda that hands another lambda to `runBatch` or `runChain`, and those templates inline the loop into the benchmark body. The code being measured therefore exists only inside Google Benchmark's callbacks. The gate in `main` runs earlier on the pool, but it cannot reach that data or those loops. Whatever it checks, it checks a different instantiation, one the compiler may have optimised differently.

To close that gap, the timed code needs to be a real, addressable function that both the gate and the benchmark call. The runners are moving to non-type template parameters. `batchPass<body>` and `chainPass<step>` are `gnu::noinline`, so one out-of-line pass holds whatever the optimiser inlined into it, and the same symbol can be called from the gate. For that to work, each kernel body has to be a static function, not a lambda that closes over a local static. So I'm moving `Data` out of this file into a shared timed-kernels header. There, `Timed<Impl>` exposes `apply`, `mul`, `det`, `inverse`, `normalize`, `distance` and their `...Step` chain forms, all reading through a static pointer `d`. I considered keeping a function-local static inside `Timed` itself. A pointer set once from outside is clearer about the lifetime, and it lets the data be built before the gate, not lazily at registration.

That splits the work in two. `prepareTimedKernels(pool)` builds one `Data` per implementation and points `Timed<Impl>::d` at it, and `main` calls it before `runGate`. `registerKernelBenchmarks` then takes no pool at all, and its header now says it must follow preparation, in place of the old rule that the pool outlive the run. The pool in `main` is a static, so `Data` still copies from something long-lived. I prepare `OursInlined` fully even though only the products are registered for it. That costs a few vectors and keeps preparation uniform. The chain seeds still come from the data (`d->start`, `d->matrices[0]`, `d->rotation`), with inverse chained on the rotation so the chain stays bounded, as before. What I have to make sure of is that no benchmark or gate path ever dereferences `d` before preparation.

I'm also adding `signedZeroCases(pool)` here, because this file already knows the pool and the kernel types. It yields matrix pairs plus a vector: +0 times −0, −0 times a positive matrix, a positive matrix times −0, and a negative matrix times +0. The vectors are −0, a plain (1,2,3,4), −0 and zero. The positive matrix is taken from `pool.matrices[0]` with `std::fabs(entry) + 0.5`, so every entry is non-zero and of one sign, and finite assuming the pool's matrices are finite, which is probably so but worth confirming. Its negation gives the negative case. These are the inputs where an FMA contraction or an algebraic shortcut flips the sign of a zero result. That is why `<cmath>` comes in.

The gate itself still needs to change. It should run the timed passes over the prepared data and compare results bit for bit against the reference, in both batch and chain form. It should also feed the signed-zero cases through the timed products and applies.

For tests, the gate should fail if any timed kernel's output differs in bits from the reference. That includes the sign of zero in every signed-zero case. The kernel tests in the other files already pin `fsDistance` and the Newton–Schulz inverse to their written steps over seeded values.